A caller that waits on a server's data collector can only ask whether a collector is connected. When the collector drops and connects again during the wait, the server still reads as connected, and the new connection passes for the old one. Callers need to tell a connection admitted in place of another from the one they started with. That way a fresh sample answered across a reconnect is not taken as served by the same session.

Today the server stores its collector connection directly in profilerConnection, from three places: foundProfiler stores it, foundProfiler clears it again when collectorSessionEnded is already set, and shutdownSocket exchanges it for null. isConnectedWithProfiler only says whether something is held, so a reconnect between two reads is invisible. A pointer comparison won't do, because a freed connection's address can come back. I want a count of admissions instead. Each stored connection gets the next value of an admissions counter, and clearing sets the identity to 0. The identity is atomic, so readers on any thread need no lock. The counter itself is only touched under profilerLock.

To keep the identity and the pointer from drifting apart, I route all three stores through one private helper, holdConnection. It sets the identity and exchanges the pointer, and it returns the old pointer so shutdownSocket keeps its exchange semantics. The base class needs a virtual getProfilerConnectionIdentity. Its default answers 1 while isConnectedWithProfiler is nonzero, since the base tells no two connections apart. The test RoadServer should expose a settable connection identity so a test can simulate "gone", "same" and "another admitted" after a fresh sample. The tests should pin down that an answer spanning a reconnect counts as lost rows, not whole.